When the formatter's output does not parse back to the same program, the whole result has to be given up, even if only one statement is at fault. I want the formatter to find the first top-level statement that fails to read back. Then it can copy just that statement as written and format the rest.

Today `same_program` only answers yes or no. It compares the two statement lists through `Eq::seq`, and a `Flat` view splices declaration lists into their single declarations. The caller needs more than that: an index into the original program's top-level statements, so the printer can be told to keep that statement verbatim. I will add `first_difference` beside `same_program` and declare it in the header, with a comment that it splices declaration lists the same way.

I walk `a` one top-level statement at a time. For each one I position a `Flat` over `a` at index i, which probably means its position field counts top-level entries. A `VarDeclList` yields one item per declaration, so I compare that many items against a single running `Flat` over `b`. The first mismatch, or either side running out, returns i. If `b` still has items after `a` ends, I blame `a`'s last statement. Tests should cover a mismatch in a middle statement, a declaration list in `a` matching separate declarations in `b`, and `b` running longer than `a`.